The new pool pages gather the same default registry as metric scrapes, but today only scrapes count against the configured max_requests limit. The pool pages should share that one limit, so that a flood of page views cannot add gathers beyond what the operator allowed.

Right now MakeScrapeHandler creates its own prom::ScrapeHandler from the default registry and max_requests, then wraps it into an http::Handler. If creation failed, every scrape reports the error instead of the server failing. The handler object lives only inside that closure, so nothing else can take one of its places. To let the pool routes share the limit, the server has to create the handler once and give it to both the scrape route and the pools routes. I'm splitting the wrapping into ScrapeRoute, which takes the already-made Result. MakeScrapeHandler stays as a thin wrapper that passes its fresh Result in.

Because ScrapeRoute receives the Result by const reference, the shared_ptr is now copied instead of moved. The server keeps its own copy to pass to the pools routes, or null when creation failed. The failure branch should still answer every scrape with the error text.

A test should check two things. First, a Place held through Reserve makes a scrape over the limit get refused. Second, a failed New still produces the error reply on every scrape.